The AVX2 routine that counts the extra bytes JSON string escaping adds spells out its per-byte escape rule and its lane-summing reduction twice: once for the whole 32-byte blocks and again for the overlapping tail. The two copies must stay identical, and a fix made to one could silently miss the other. The rule and the reduction should each live in one place, with no slowdown and no change in results. The routine's comment should also say that it covers the tail bytes as well as the whole blocks.

Today `escape_extras32<kHigh>` walks 32-byte blocks, at most 51 per inner round, since a lane gains at most 5 per block and so 255 cannot overflow a byte. For each block it computes `control` with a max/cmpeq against 0x1F, ors in the quote and backslash compares, looks up `shorter` from the `short_form` table indexed by a saturating add of 0x70, and adds the resulting extra into `sums`. After each round it reduces `sums` with `_mm256_sad_epu8`, folds the two halves together and adds both 64-bit lanes into `n`. The tail, which loads the last 32 bytes of the string and masks with `fresh` so that lanes already counted are left out, repeats both the per-byte computation and the reduction word for word.

The comment explains why: "a helper passing a 256-bit vector would need AVX2 on its own." That is the real obstacle. A plain inline helper taking an `__m256i` would be compiled without AVX2, and passing the vector across that boundary breaks. I can get around it by giving each helper `target("avx2")` and `always_inline`. Since the only caller already has AVX2, inlining across matching targets is allowed, and after inlining no call boundary is left to carry a vector. I'd rather not use a macro, and rewriting the block loop and tail as one loop over a mask would make the hot path slower.

So I'm pulling out two helpers. One is `escape_extras_lanes(v)`, which returns each byte's extra in its lane: 1 for a short escape, 5 for \u00xx, 0 otherwise. The other is `lane_total(sums)`, which does the sad-and-fold reduction. The constants move into `escape_extras_lanes` as set1 and setr expressions. Once the helper is inlined into the loop, the compiler should probably hoist them out of the loop just as it did with the locals, but I should check the generated code to confirm no per-iteration rebuild creeps in. `seen` and `sums` start from `_mm256_setzero_si256()` directly, since the shared `zero` local goes away.

The edge cases stay as they are. The 51-block bound still depends on the per-lane maximum of 5, which the helper's output keeps. In the tail, the `fresh` mask has to be applied to the per-lane extras before the reduction, not to the total, so the call becomes `lane_total` of the extras anded with `fresh`. The `kHigh` or-ing into `seen` stays in the caller, and in the tail it still ands `v` with `fresh` so that bytes counted earlier don't contribute twice. That is harmless for an or anyway, but it should stay unchanged. The tail still relies on the caller passing at least 64 bytes so that the load from `end - 32` stays inside the string.

I'll also fix the routine's comment. It currently describes only the blocks "while 32 bytes remain", even though the routine also consumes the remaining bytes and moves `*at` to the end. The new wording says it counts the blocks and the bytes after them, and that `*at` moves past everything it read. The explanation of the per-byte rule moves onto `escape_extras_lanes`, together with the note on why that helper must be always inlined.

Tests should pin down that results are unchanged. Compare `written_string_size` against a scalar count for strings of every length from 64 up past a couple of 51-block rounds (beyond 3264 bytes), with escapable bytes placed in the tail's overlap region and in its fresh region. They should cover every byte value 0 to 255, in particular 8–13 with 11 excluded, 0x1F, 0x20, '"', '\\' and 0x7F–0xFF, which must give nothing from the table. For the `kHigh` variant, put a byte of 0x80 or above only in the fresh tail and only in the overlap, and check that `*high` comes out the same as before.